The NDI sender's worker thread wakes on a fixed 2 ms timer whether or not audio is owed, so it wakes about 500 times a second to do little work. It should wake roughly when the next audio block is due, without sending any block late and while still noticing a stop promptly.

Today NdiSender::Worker::run pumps mReader, publishes dropouts, polls receivers and then calls mClock.wait(kWaitMs) with a fixed 2.0 ms. The unavailable-runtime path in runWorker spins on the same 2 ms while waiting for mRunning to drop. Blocks at 48 kHz are far longer than 2 ms, so most wake-ups find nothing owed. The shared FeedReader helper, workerWaitMilliseconds, already computes the time until the next block(s), adds a small past-due margin and clamps it between kMinWorkerWaitMs and kMaxWorkerWaitMs. The SRT worker uses it too, so I'll call the same helper here rather than compute a wait locally.

For NDI I use the default of one block per pass, not two like SRT, because that reasoning was about libsrt's send thread. In the unavailable path there is no reader, so it waits kMaxWorkerWaitMs, which still catches a stop within 25 ms. Receiver polling is gated by kPollSeconds, so a sleep of up to 25 ms should still keep it close to schedule. With no callers left, kWaitMs goes away. The helper's pacing is already covered by the FeedReader test.